The companion's terminal tests repeat the same scaffolding in every class and test. Two helper classes each carry their own copy of reading the terminal, typing and checking echo. Every test rebuilds its scratch folder and computes its expected encoding by hand. Waiting is done with ad hoc sleep loops. The other companion test files have their own copies of the same helpers, and those copies have already drifted apart. I want these tests to share one set of helpers, so that a fix to one lands in all of them, and so that each test reads as what it checks, not how it sets things up.

Right now CompanionOnTerminal and CompanionAsJob each own the master side of a pseudo-terminal. Each has its own readUntil, type and echoes, and each closes master_ in its own destructor. The copies have drifted. The CompanionAsJob readUntil lacks the marker.empty() check, so a call with an empty marker would return at once instead of reading until the child ends. Its exitStatus also returns -1 for a signal death, while the other class reports 128 plus the signal. Waiting is spread across four shapes: an int kPatienceMs, a usleep loop in exitStatusWithin, another inline loop in TypedTextEndsAtCtrlD, and a file-local waitFor that takes a std::function. The companion's execl call, with unsetenv of ORVELIN_CODE and SIGPIPE reset, is written out twice in forked children.

I'll pull the shared master-side behaviour into a Terminal base class that both helpers derive from. It owns master_, closes it, and provides readUntil with the empty-marker handling. It also provides type, echoes, and a showsThePrompt that returns an AssertionResult. That way a failed prompt check prints what the terminal actually showed, which the current ASSERT_NE on find never did. A small becomeCompanion function takes over the exec step for both forks. Callers keep their own setup before it, such as the /dev/null redirect or the process-group and foreground handling.

The other test files also define their own varied, encodedByCodec and waitUntil. So the right home is a shared codec test-support header and a shared wait helper, not another local copy. Here the codec::encode blocks become calls to a shared encoded helper. The polling becomes waitUntil with a std::chrono patience, and exitStatusWithin is rebuilt on top of it. Status decoding goes through one shellStatus, which probably lives in the support header and needs a look to confirm it maps signals to 128 plus the signal. It is used in both exitStatus methods and in the job shell's _exit. As a result, CompanionAsJob now reports signal deaths the same way as the other class. The prompt text, the Cyrillic code as typed, and its Windows-1251 byte form become named constants rather than literals repeated across tests.

The scratch folder moves into a fixture, CompanionOnATerminal, with a plainFile helper and a fixed output path. That changes SignalsThatEndThePromptGiveTheEchoBack: its loop over four signals used to make a fresh ScratchDir on each pass, and now shares one. That is fine only because every pass expects no output file to exist afterwards. plainFile simply rewrites plain.txt each time. I'll keep that assumption in mind: if an interrupted run ever did leave output, later passes would inherit it and fail in a misleading place.

Behaviour has to stay as it is. AsksForTheCodeWithoutEchoingIt still checks the code is not echoed, the output matches the codec, and echo comes back. The Ctrl+D test still waits for echo before typing its text; the result of that wait was ignored before and still is. The Ctrl+Z test still waits for state 'T', checks that echo has returned, and waits for it to drop again after SIGCONT. It still reads until a newline, which behaves the same under the unified readUntil.

What the tests should pin down is unchanged: the prompt goes to the terminal even with standard error discarded, and no echo happens during entry. Echo is restored after success, after signals and across stop and continue. The exit codes follow the 128 plus signal convention, and the encoded output is byte-identical to the codec's own output.